The Database class offers an execJet method that only tests use. The program's own data controls and reports translate their Jet statements some other way. The goal is to take this test-only convenience off the platform database interface, so production code shows only what it uses, and keep the tests working as before.

At present, Database::execJet calls JetSql::translate and passes the result, with the parameters, to exec. That is why Database.cpp includes JetSql.h. The callers are in the JetSql tests and the search/report tests. This is the reason the method exists, and it adds one more thing that Database has to carry and document. Exec and next are already public, so a free helper in the test Fixtures can do exactly the same work: take a const Database&, translate, call exec. I prefer that to a friend or a test subclass. It keeps the default empty parameter list and returns the same QSqlQuery, so the behaviour does not change.

Besides the implementation, the Fixtures header needs a forward declaration of Database and must include QSqlQuery. The Fixtures source must include JetSql.h. Database.cpp no longer needs that include. Every call to db.execJet(…) becomes Fixtures::execJet(db, …), including the EXPLAIN QUERY PLAN and bound-parameter cases. The existing tests should pass unchanged.